Counting the pairwise differences of two sorted samples that fall below, or at most at, a limit is implemented twice: once as differencesBelow in the figures code and once as a local template behind DifferenceRanking. Both should share a single implementation so their results cannot drift apart.

Right now the figures code has its own differencesBelow. It walks each a in the sorted minuends, advances an index into the sorted subtrahends while x - b[first] is not below the limit, and adds the remaining suffix length. DifferenceRanking does the same sweep through an anonymous-namespace countWhere template that takes a predicate, and calls it for both "below" and "at most". The sweep is valid for either bound because fl(a - b) never decreases as a grows or as b shrinks. Keeping two copies invites them to diverge, including how a NaN difference is handled, since the loop tests !(d < limit) rather than d >= limit.

My plan is to move both functions into a shared core/common/sorted_differences.h. I'll give it differencesBelow and differencesAtMost rather than a public predicate template. That keeps the interface narrow and the two strictness variants explicit. The figures header drops its declaration. The figures source and DifferenceRanking include the new header, and countWhere goes away. Tests should pin exact counts for both functions at boundary values, with ties and empty spans, and should check that DifferenceRanking's countBelow and countAtMost return unchanged results.